The offline renderer has no way to run the amplifier stage at a higher internal sample rate. Its output always matches the plug-in's own sound, with the aliasing that comes with it. Users want an oversampling option for re-amping renders that gives cleaner results. The plug-in itself must keep sounding exactly as it does today.

Right now prepareToPlay hands the chain the processing rate and the maximum block size. The chain prepares its amplifier at exactly that rate and size. The renderer drives the processor through the normal prepare path, so the amplifier can't be sized for oversampled chunks unless the processor passes something extra in. The chain's prepare will take a rate factor that defaults to 1. The processor will keep an amplifierRateFactor member, also 1 by default, that the renderer sets before prepareToPlay. This one call then forwards the member to the chain.

I'd rather do this than build a second prepare path in the renderer. prepareToPlay also clears resetPending and sets processing, and bypassing it would duplicate that bookkeeping. With a factor of 1 the call is the same as today, so the plug-in formats don't change. A test should check that a factor of 1 renders bit-identically to before, and that amplifierCapacity() becomes maxBlock times the factor.